Setting the radio comment from text that holds non-ASCII characters, such as accented letters, currently uses one comment position per UTF-8 byte. One character can then become several blanks, and the rest of the text moves along or gets cut off. Each character should take exactly one position.

Right now clsRigQ5_Common::Comment(text) walks i from 0 to kCommentLength and takes byte i of the string, or 32 once the text runs out. Each byte goes through PrintableOrBlank before it is written at kAdrComment + i. The input is UTF-8, so a two- or three-byte character uses two or three slots. Those slots probably all become blanks, which pushes the rest of the text along and cuts off its end early. I want a second cursor, `at`, kept apart from the slot index. At each slot I read the lead byte and advance. If the lead is 0xC0 or above, I also skip any following bytes whose top two bits are 10.

I leave the code equal to the lead byte, so PrintableOrBlank keeps deciding what to write. Bytes below 0x80 come through unchanged. For a multi-byte character, I expect PrintableOrBlank to turn the lead into one blank, but I still need to check that it blanks everything from 0x80 up. A stray continuation byte with no lead before it still uses one slot. A sequence cut short at the end of the string just stops. Padding with 32 stays as it was. A test should show that "é" followed by ASCII puts the ASCII at position 1, and that pure ASCII text is stored exactly as before.